The folder-picker command is treated as a blocking operation. It ties up a worker for as long as the native dialog stays open, which can be any length of time. The picker should answer the page's invocation when the dialog reports a choice, with no worker waiting on the user.

Today `run` sends `C::pick_folder` to `rows::pick_folder(a)`, which returns a `Result<json::Value>`. Its header comment marks it as blocking and says it runs as a task. So `handle_invoke` probably sends it down the async path, which starts one detached task per call. That task then sits blocked until the user closes the dialog. A dialog is event-driven, so holding a thread for it is waste. I'll change `rows::pick_folder` to take ownership of the `Invocation` along with the `CommandEnv`, and have the dialog's callback call `answer` on it.

In `handle_invoke`, after the synchronous branch and before the detached-task path, I'll check for `pick_folder` explicitly. There I move `call` into the row and return true. `run` keeps a `case` for `pick_folder` that only breaks, so the switch stays complete and a stray call falls through to whatever follows. The `dialog_plugin` registration in `desktop_main` probably provides the picker this needs.

A test should pin down three things. The invocation gets exactly one answer when the user cancels and when they choose a folder. No task is spawned for it. And calling `run` with `pick_folder` does not hang.